The forward pass's depth pre-pass samples each card's texture through the texture's own anisotropic filter, which costs many taps just to cut out shapes. It should sample the cut-out isotropically. Later passes must still see unit 0 sampled the way each texture says, and a test should check that.

Today ForwardPass::draw masks colour writes and runs the depth shaders over the models, so the cut-out reads the texture map with whatever filtering the texture object carries. That includes anisotropy, which a binary alpha test has little use for. I plan to create a sampler object once in the ForwardPass constructor, with repeat wrap, linear magnification and trilinear minification. I bind it to ForwardUnits::TEXTURE_MAP only around the depth draw, then bind 0 again before restoring the colour mask. A sampler object overrides the texture's parameters without touching the textures the lit draw uses, which editing the texture parameters per frame would do. The sampler wraps with repeat, which probably matches how the textures are set up, but that needs a check.

The risk is leaking the binding into later passes. The existing ForwardPrePassTest already checks that depth and colour-write state come back unchanged. I extend it to select unit 0 and expect GL_SAMPLER_BINDING to be 0, and I update its comment to cover this. The test assumes ForwardUnits::TEXTURE_MAP is unit 0, which I should confirm.